Several test files each define their own throwaway temporary-directory helper, and these copies have already drifted apart in shape and naming. The git-related tests should rely on the one shared temporary-directory helper the project provides, so fixes and behaviour stay consistent across suites.

Right now this test file has its own TempDir class. It builds a "dorv-git-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, exposes the result through a const path() accessor, and calls fs::remove_all in its destructor. The session tests have a near-identical struct with a public path member and a "dorv-session" prefix. Nothing checks the mkdtemp result in either copy, and any improvement to one would have to be repeated in the other.

I'll include platform/os/temp_dir.hpp and bring os::TempDir into the anonymous namespace with a using-declaration, so the rest of the file can keep writing TempDir. The session tests construct it as os::TempDir d("dorv-session") and call d.path(), so the shared type takes a prefix and uses the same accessor this file already uses. I still need to check whether it has a default constructor. If it doesn't, the construction sites here must pass something like "dorv-git". Include order and linking against the platform library also need a look. The existing tests that create directories and files under the temp path should keep passing as they are, and that is the check that matters.